A table's filter can only be given as finished SQL text, so callers such as the groups screen build it by pasting group and course codes into the string. A code containing a quote mark can break the condition or match the wrong rows. A filter should be able to carry its values separately, with "?" in the text standing for each value in order. The record count, the rows read for the grid and the position lookup for a row must all honour those values. Existing callers that pass only text must keep working unchanged.

Today setFilter stores only trimmed text, and filterConditie wraps the translated text in parentheses and returns it with an empty value list. The Conditie it returns already has a place for values, so the gap is only that the filter never fills it. Downstream, recordCount runs its count with no parameters. leesRijen binds just {aantal, vanaf}, and positieVan binds just {rowid}. Any "?" in a filter would therefore take the wrong value or leave one unbound.

I plan to keep the values next to m_filter and hand them back through filterConditie. setFilter gets a second argument that defaults to an empty list, so every current caller still compiles and, with no "?", behaves as before. A new filter always replaces the old values too, so nothing stale survives. The ordering is the delicate part. In leesRijen the WHERE clause comes before the paging placeholders in the query text, so the filter values go first and then aantal and vanaf. In positieVan the filter sits inside the subquery, before the outer "r = ?", so again the filter values lead and rowid follows. recordCount just passes the filter values. I still need to check that translateSql leaves "?" untouched. I also need to look at every other place that combines filterConditie with its own condition or binds, such as the navigation conditions, and make sure each one carries the values and keeps them in placeholder order.

The groups code is the first real user. Its filter becomes text plus values, and the shared helpers bind them. In ZetGroepsOproep the date placeholder comes before the WHERE, so the date value goes ahead of the filter values. Tests should cover a filter whose bound value contains an apostrophe and check the count, paged rows from a non-zero offset, and the position of a known rowid. They should also check that calling setFilter with text alone still filters, and that it drops earlier values.